The junk scan has to keep working with the shared folder walk, which no longer offers a hook that is asked before each folder is entered. The scan still has to stop descending once it has seen enough entries or found enough junk. It also builds the recycle-bin location itself, as a fixed path under the local app-data folder, and finds the system log folder by joining a name onto the root. Both locations should come from the platform layer, so that each platform reports its own places.

Today `JunkSearch::walk` sets up `WalkOptions` with `max_depth = max_level + 1` and an `enter_folder` callback. After a folder has been visited as an entry, that callback refuses to enter it once `entries_` has reached `junk::kDescentBound` or `over_junk_cap()` holds. The shared walk is dropping `enter_folder`. Its replacement is a `WalkControl::Skip` that the visitor returns for a folder it does not want entered. So the same test moves into the visitor. The visitor counts the entry, judges it if it is a file, and then returns Skip for a folder when the bound or the cap has been hit. Because `count_entry` still runs first, the bound still includes the folder's own entry. The refused folder is also still reported as an entry, as before.

For the depth I call `depth_through_level(max_level)`, so that the rule "a folder's entries sit one deeper" lives with the walk and not in every caller. The walk now also leaves the kernel's pseudo file systems out by itself, so the scan needs no check of its own for them.

The two locations should stop being assembled here. `trash_files_folder` becomes a call to `platform::recycle_bin_folder()` and keeps returning nullopt when the platform has no such folder. In `start_folders`, the table entry `junk::kSystemLogFolder` goes to `platform::system_log_folder()` rather than `junk::pass_folder`. Every other entry still resolves through `pass_folder`, and an empty optional is still dropped. I also put the includes back in order.

Tests should pin down that a folder met after the descent bound is counted but not entered, and that the system-log entry resolves through the platform. They should also check that a missing recycle bin leaves the trash unset.